The main window looks complete but most of it is dead. Clicking or dragging on the drawing surface does nothing. So do the colour swatches and their menus, the pen, fill, pipe, box and change-colour tools, the 32 quick-size buttons, zoom, grids, border, Set Size, About, the export and save commands, and align. The editor core already handles these operations, but the window never forwards them and cannot answer the editor's questions (picture size, export file, clipboard, select panel). Wire every remaining control so the editor is fully usable from the window, with standard file dialogs for export.

Right now TForm1 implements only part of the Host interface: presenting the surface, size fields, status text, the picture name and messages. It connects a handful of handlers such as ToolButton19Click, Exit1Click and ToolButton15Click. Every other control is built and laid out with its name, but nothing is connected to it. The editor also has to call back for things the window cannot yet provide. It needs to show or hide the select-tool panel, query the paste button, ask for a new picture size, ask for an export file name, put text on the clipboard and set the align button. So I need to add those Host overrides plus one handler per control, using the control names the layout already uses.

Several commands depend on secondary windows: the About box, the set-size dialog, the select panel, the save box and the bitmap window. ApplicationShell creates those after the main window, with the main window as their owner, so the constructor cannot receive them. I'll add an attach step that ApplicationShell calls right after creating them. Until that call the pointers stay null and the commands that need them simply do nothing. I'd rather not construct the dialogs inside TForm1. ApplicationShell already owns that ordering, and keeping it there avoids a second copy. In the header these window types only need forward declarations, because the implementation file includes the dialog, export and tool headers. SurfaceButton gets a forward declaration too, as an enum class.

Mouse buttons come from two sources. SurfaceWidget reports its own SurfaceButton, and the speed buttons report Qt::MouseButton. Both have to map onto the editor's MouseButton. Left and Right map straight across, and anything else becomes Middle, which sets no colour. For the palette buttons that means a middle click changes nothing instead of overwriting a swatch. The 32 quick-size buttons will share one handler that takes an index into kQuickSizes rather than getting 32 near-identical slots. The pipe handler will also serve box_button and chcol_button, and the menu items that select a tool can share one helper that presses the matching tool button.

Export needs a file dialog, and the editor's filters use the "description|patterns|description|patterns" form. Qt wants one "description (patterns)" string per pair. I'll put that conversion in a free function in the stipple namespace so it can be tested directly. It splits on '|', walks the parts in pairs, and continues while i + 1 is below the size, so a dangling description without patterns is dropped. It splits each pattern list on ';', skipping empty entries, and joins the patterns with spaces. "*.*" has to become "*", because in Qt "*.*" would miss files that have no extension. I'll also remember the last export file name so the next save dialog offers it again.

A small template helper will run commands, so the handlers stay one line each. The export paths will go through one helper that takes a format code.

The existing test for menu shortcuts while the name box has focus will now open real dialogs, because Ctrl+A triggers "Save (asm 8bpp format)..." and some of the other shortcuts open dialogs too. The test needs a timer that rejects any modal QDialog as soon as it appears. After each key it must re-activate the main window and refocus the name box before the next key, because a hidden dialog can stay the active window on the offscreen platform. A separate test should check the filter conversion: the pairing, the space-joined patterns, "*.*" becoming "*", and a trailing odd part being ignored. It should also check that a middle click on a palette button leaves both swatches unchanged.